The Italian message table is missing a large group of messages that now exist in English, German and Catalan. They cover converting lists, reading ALI backup images, writing files and reports, sending lists over telnet and installing the plug-in. An Italian user who hits one of these cases does not get the message in Italian, and probably gets no usable text at all. Every one of these messages should have an Italian wording that says the same thing as the English one, with the same placeholders in the same order, so the interface stays complete in Italian.

The Italian `LangStruct`, `langItalian`, is filled with designated initializers. Its last entries are the messages for sending files, ending at `.nothingSent`. The English, German and Catalan tables carry a new block of fields after that point, from `.replacesInput` onward. In a designated initializer any field left out is zeroed, so on an Italian setup those messages would probably show as null or empty strings, or worse if a null pointer reaches a format call. I need a complete Italian block in the same place and in the same field order as the other languages, so the four tables stay easy to compare.

Translating each message is easy. The hard part is keeping every format string compatible with the arguments the calling code passes. Each Italian string needs the same conversions, in the same order, as its English twin. That covers `%d` for counts, `%.*s` in `.dvbtChannelRange`, `%zX` for image offsets in the ALI messages, `%06X` in `.aliUserdbLength`, `%lld` and `%zu` in the size messages, and `%s` for paths, settings names and error texts. `.leftOutChFav` has two `%d` conversions, and the channel count comes before the favourites count. In `.remoteSizeDiffers` the Italian word order must still give the received size, then the name, then the sent size, so I write it as "Il ricevitore ha %lld byte di %s, non i %lld inviati." Italian grammar never forces a reordering there. That matters, because positional arguments are not an option.

The file writes non-ASCII letters as hex escapes: `\xE8` for è, `\xF9` for ù, `\xF2` for ò, `\xE0` for à. The Catalan and German tables split literals such as `"f\xE0" "brica"` because a C hex escape swallows every hex digit that follows it. In Italian, each accented letter I use is followed by a space or by punctuation, as in "pi\xF9 ", "pu\xF2 ", "gi\xE0 " and "c'\xE8 ". So no split is needed, but I check each one carefully. Messages that the other languages break with `\r\n`, such as `.jobRunning`, `.unknownListType`, `.unknownFormat` and `.longSetting`, keep the same break at the same place. That way the dialog layout matches.

On terms, I keep the technical words users will see in logs and on the receiver: chunk, defaultdb, userdb, bouquet, userbouquet, transponder, opkg, telnet, Settings.ini, and the hex tags 03 FC and 04 FB. The short row labels, from `.rowsSat` to `.rowsNewZones`, are plural nouns that get inserted into `.listCut` and `.tablesFull`. They have to read naturally after "non contiene altri". They also need to work in a comma-separated list of exclusions. The telnet reasons `.telnetAsksLogin` and `.telnetAsksPassword` are fragments that get embedded in a sentence, so they start in lower case. `.faultPastEnd` through `.faultUnset` and `.notRegularFile` are fragments for the same reason.

Apart from this file, nothing else should need editing for Italian, as long as the struct declaration already has these fields. The other language tables already define them. I should still check that any language table not touched here also gets the block, so that no language is left with empty fields.

A test should walk every `LangStruct` and assert that no field is null. For each format-bearing field, it should also pull out the sequence of conversion specifiers and compare it with English, which would catch a dropped `%.*s` or swapped `%lld` right away. A quick look at the Italian output for one leftover-count message and one telnet error would confirm that the escapes come out as the right accented letters.